When the driver takes difference derivatives, each variable's extra runs currently point the flowsheet's convergence loop at the step size itself. The loop then stops only about as tight as the step, so noise in the function values can swamp the quotient. Instead, each variable's runs should ask the evaluator for an accuracy that the step scales, so the noise they leave stays below the step times the arithmetic accuracy. Requests must still end with 0 after each variable. The driver's tests should check this bound, not fixed step values.

Today the driver test's recording evaluator overrides `SetDifferenceStep` and expects exactly {0.001, 0, 0.001, 0, 0.001, 0} for HS35 with three variables. That is one step per variable, each followed by 0 to end it. The step goes straight to the evaluator as the loop's target. That mixes up two things: how far apart the points are, and how precisely each run must converge. A loop that stops at roughly the step leaves errors in f and g of about that size. The quotient divides that error by the step, so the derivative error can be of order one. What the quotient needs is loop noise below the arithmetic accuracy times the step.

So the evaluator hook becomes a request for an accuracy plus a second integer argument. The test ignores that argument. The driver now works out the accuracy from the variable's step. I won't pin an exact value in the test, because the step can depend on curvature and derivation mode. With no curvature known it is the increment 0.01. The test checks instead that each even-indexed request is positive and at most `kArithmeticAccuracy` × 0.01, with a 1e-12 relative slack for rounding. Each odd-indexed request must be exactly 0, which ends that variable's runs. This keeps the promise that a request is never coarser than accuracy times step, without tying the test to one formula. The constant comes from the derivatives header, so the test includes it.

The existing check stays: the first seven runs (the point plus 2n differences) are all in the chosen kind, under both kind 2 and kind 1. The differences test at a bound needs the same change, and it now goes through the quotient object's `Reset` and `Take` with the increments set on the problem. Every `PointEvaluator` that overrode the old hook, including the flowsheet evaluator, probably needs to move to the new one. I still need to check those overrides.